Trial division now runs on more than one instruction-set path (a plain scalar loop and wider SIMD ones where the processor has them). Nothing in the factorisation tests checks that the choice of path leaves the visible behaviour alone. I want a check that, for a range of awkward numbers, every path this machine can run gives the same factor lines and the same sequence of progress-bar moves and counter laps as the others. Otherwise a divisor skipped or a checkpoint shifted on one path would only show up for users on that hardware.

Today the factorisation tests reset the thousands separator before each test and then exercise the table of results, the heading and verdict format, a large semiprime, the progress that follows the counter, and the stop cases. All of them run on whatever kernel path happens to be active, so only one path is ever exercised. The verification tests are getting a matching per-path check, and the kernel is tested on its own against plain loops. But nothing ties the full factorisation output, as the host sees it, to the path.

I add sameOnEveryKernelPath, data-driven. For each row it loops over AvailableKernelPaths(), selects the path with UseKernelPath (and verifies that call succeeds), then runs Decomposer against a fresh FakeHost. It compares FactorLines with the expected list, so every path is held to a fixed answer and not just to the others. Then I turn the host log into a trace and require it to equal the trace from the first path. QVERIFY2 names the failing path through KernelPathName.

The trace needs care. Pumps bring a time panel ("panel1:") and re-assert the bar, and how often they happen need not match across paths. So I map every panel1 entry to a plain "time" marker and collapse runs of identical consecutive entries. What remains is the bar's actual moves, the other panels and the order of events. I don't hardcode expected progress per path, because that would duplicate what progressFollowsTheCounter already pins and would break on any harmless change to pump frequency.

The rows target the edges. A 12-digit prime and the largest prime below 2^63 run the loop to its limit. The primorial 41# has thirteen small distinct factors, and 3^39 repeats one factor many times. 7·32749·32771 sits either side of 2^15, where the SIMD paths probably take over from scalar. A prime square lands on a bar step. The product of two close 8-digit primes runs the counter long enough to wrap it, as the row name says. The expected lines keep the exact trailing-space forms the report uses, including the single-factor rows.

Because the test switches paths, a leftover selection could leak into later tests. I add a cleanup() that calls UseKernelPath(AvailableKernelPaths().last()), which is probably the best path and the default. The file also needs the TrialKernel header. The other kernel-aware test files get the same cleanup so the restored state is consistent everywhere.